The Windows and X11 key-name lookups each carry their own copy of the code that recognises "f1".."f24" and "num0".."num9". The two copies are identical and can drift apart, so a fix to one platform would silently miss the other. Both backends should accept exactly the same numbered key names from one shared definition, with no change in behaviour.

Today the Windows lookup, virtual_key_for_name, first searches NAMED_KEYS and then falls back on a local small_number helper. That helper accepts one or two digits with no leading zero. The fallback maps "f" plus 1–24 to VK_F1 onward, and "num" plus a single digit 0–9, in a four-character name, to VK_NUMPAD0 onward. The X11 numbered_key has the same parse written as a lambda and maps to XK_F1 and XK_KP_0. I want the parsing in one place, a shared key_names.hpp exposing parse_numbered_key. It returns an optional carrying a numpad flag and the number, and each backend only does its own key-code arithmetic.

I'm keeping the platform mapping in each backend, rather than having the shared code return codes. The constants differ per platform and should stay out of a common header. The conversion casts explicitly to unsigned so the two ternary branches agree. Edge cases a test should pin down: "f0", "f25", "f01", "num10", "num01", a bare "f", and a name like "fx" all reject; "f1", "f24", "num0" and "num9" map to the right codes. Named keys still take priority over the numbered fallback. The shared header and its source need adding to both platform builds.